The scan command can only write the few page formats it knows by hand: PNM, PNG and TIFF. Each has its own code path. Only TIFF can hold several pages, and only PNG is encoded while strips arrive. Every other format the library's writers support is out of reach from the command line. I want the command to accept any format the library can write page by page, list those formats in its help, and give them the same behaviour: multi-page files where the format allows, encoding during transfer where the format can take rows before the height is known. Standard output keeps writing PNM.

Today `Scan` turns `fOptions.format` into a `TScanFormat` enum value, PNM by default. From there it branches by hand. A TIFF output file gets a `TTiffPageWriter` on the temp name of a `TPendingFile`. PNG pages may go through `TStreamedPngPage`, which claims a file path when the first strip arrives. Every other case calls `WritePageFile` with the enum and a JPEG quality, or `WritePnm` straight to `fOut`. Adding a format means touching the enum, `FormatExtension`, `WritePageFile` and these branches. The streaming and multi-page abilities are tied to one format each rather than to what a writer can actually do.

The library already has a file-format registry, `OVFileFormats()`, whose entries describe their writers. So the command should look up the writer by name with `FindWriterByName` and fail clearly with "no page writer named …" when the lookup finds nothing. Multi-page output then depends on the entry's `MultiPage` flag, streaming on `StreamsRows`, and the default batch pattern on `SuitableExtension`. The help text is built from the same registry so it cannot drift from what works. The encoder settings travel in one `TOVWriterOptions`: JPEG quality, lossless, bilevel flate, and the thread count from global settings. I prefer this to widening the enum, because the scan command stops knowing any format by name except "pnm" for standard output.

Output becomes a `TPageOutput` that owns the temp file, its page writer and the commit. `TStreamedPage` is handed a callback that returns a writer instead of a path. Multi-page output appends each page with `WriteBitmapPage` on `single->Writer()`, and streaming is kept off for it: `streamPages` excludes `multiPage`. With the writer owned by the output, `keepCompletePages` and the final commit no longer close a TIFF themselves. I still need to check that `Commit` finishes the writer. Standard output needs a stream. A small `TOutputStream` adapter writes forward only, counts the bytes, and answers only position queries. Any real seek returns -1 and resizing throws. A fresh writer is created for each page, closed, and `fOut` is flushed.

The awkward edge case is a streamed page that starts on a writer and is then abandoned, when `Complete` returns false. With paths, the fallback simply overwrote the temp file. Now the writer already holds partial data. So I read `ClaimedWriter()` before `Complete`, and if a writer was claimed I reset that output so its file is discarded, then claim a fresh one. That is a new batch file, or a new `TPageOutput` on the output file, before writing the whole bitmap. Batch pages still commit and reset after each page.

Elsewhere, a timing tool that used `WritePageFile` and `TStreamedPngPage` moves to `TOlvarnIO::SaveToFile` and `TStreamedPage` with its own `TPageOutput`, which it commits on success. The TIFF writer becomes a registry writer on a `TStream`. The PNG-specific filter mapping leaves the streamed page, since options now belong to the writer.

Tests should pin down several things. An unknown format name fails before scanning. A non-PNM format without `-o` or `--batch` still returns the usage exit code. A multi-page format with a feeder collects every page into one committed file. Batch files default to "out%d." plus the writer's extension. A streamed page that falls back leaves no partial bytes in its file. PNM on standard output is byte-identical page after page, with no seek attempted.